Importing a roster into a class book trips people up in a few ways. A misspelled name, such as one letter off or an apostrophe dropped, silently becomes a new cadet and splits that cadet's history. Two rows with the same name and gender that match nobody in the book become two new cadets, even when one is a duplicate row. Cadets who have left the class still show as due. The due list cannot be taken as of a chosen day or with another pass period, does not say since when a cadet is due, and cannot be exported.

Today MatchCadets sorts each roster row three ways. If no cadet of the book has the row's name and gender, the row is a new cadet, and several such rows are several new cadets. If exactly one cadet has them and no other row shares them, the row is that cadet. Every other row is ambiguous. ImportRoster then refuses with ErrorKind::Ambiguous. A DueEntry carries only the cadet, LastPassed and Due. DueList takes just "today", and BookCadet knows nothing about leaving. So "Kevin O'Neil" against a book's "Kevin O'Neill" quietly becomes a second Kevin, and the only fix is a merge afterwards. Two "Zoe" rows become two Zoes with no question asked.

I want the import to ask instead of guess, and to say why. A single Ambiguous kind cannot tell the batch tool what help to offer, so I am adding an AskedWhy to each asked row: SeveralCadets, Repeated or CloseName. I am also adding two error kinds, RepeatedName and CloseName. Any row whose name and gender another row shares is now Repeated, whether or not the book knows the name. Such a row may have no candidates at all, and the caller may also leave it out. A new name counts as close only against book cadets of the same gender that no row already names. That way a row matching Ann Lee exactly does not make a sibling row look like a misspelling of her. The closeness test itself (one letter off, a surname part changed) belongs in a small helper of its own. "Ann Leigh", two letters off, should stay new.

For the batch path, answers by row index would be awkward, because people name cadets, not rows. So ImportRoster takes a NameAnswers map, keyed by roster::NameKey of the roster name. Each value is the book name it is, or nothing for a new cadet. It defaults to empty, so existing callers keep compiling. An answer naming no such row or no such cadet is refused with ErrorKind::Refused, and every offending row is named in the message. ImportDate with explicit decisions still bypasses all of this, which is how namesakes get recorded.

Leaving needs a stored day on the cadet, so the schema goes from 3 to 4. Older books have to be brought up on opening, and that upgrade step still needs writing and checking. A cadet recorded with a result on or after their leaving day should count as back in the class, so the test for having left has to look at results, not only at the column. LeaveClass refuses if the cadet has anything typed from that day on. Otherwise it drops their empty rows on those dates and keeps all earlier history. BookCadet gains LeftOn, and places that build it from result rows fill it with nothing.

DueList becomes DueList(asOf, months). It lists cadets who were on a test date by asOf and have not left, and the months override falls back to the book's period. DueSince is the day after the last pass runs out, or the cadet's first test date if they never passed. DueListCsv writes only the due rows, in the order given, with CRLF lines and the header "name,gender,group,last_passed,due_since". The group column is empty until groups are kept.

Tests should pin the matching table: case and blanks ignored, gender mattering, "Ann Leigh" staying new, Sam being SeveralCadets, Bob and Zoe pairs being Repeated, and "Kevin O'Neil" and "Kevin ONeill" being CloseName. They should also check that ImportRoster on namesakes gives RepeatedName while ImportDate with all-new decisions succeeds. For the due list, tests should cover a leaver dropped from it, a returner counted again, asOf before a cadet's first date, the months override, DueSince for a cadet who never passed, and the exact CSV text.